When the program opens a Postgres ledger whose schema is older than the one it needs, it tries to upgrade the schema. On a server where the application runs under a role that does not own the schema, the upgrade fails, and the user sees only the server's raw refusal. The command should instead fail with a message that says the ledger is at an older schema version, names the version this program needs, and says to run the program once as the schema's owner. The ledger must be left untouched.

Today `openExistingDatabase` first checks that the database holds a ledger. For modes other than ReadOnly it then calls `db::upgradeSchema` directly. For ReadOnly it reopens in Existing mode when the version differs from `db::kSchemaVersion` and upgrades that way. In both paths a `db::DbError` raised by a role that may not alter the schema escapes as it is. It probably reaches the user as the server's own refusal text, which gives no hint about who can fix it.

I plan to wrap the upgrade in one small lambda that both paths use. It reads `db::schemaVersion` before upgrading. If the upgrade throws a DbError and the version was already at or above `kSchemaVersion`, the failure has nothing to do with an outdated ledger, so I rethrow it unchanged. Otherwise I throw a UsageError. That error names the URL, the found version and the needed version, and keeps the server's message in parentheses. It also tells the user to run the program once as the schema's owner and points to the deployment docs. I considered checking the role's privileges before attempting the upgrade, but catching the actual failure is simpler and does not depend on guessing the server's permission rules.

The test runs only on Postgres, and only when the owner URL differs from the application's URL, so it is skipped where both are one role. It sets WERSJA_SCHEMATU one version back. It then runs a read-only command (trial-balance) and a writing command (recompute), so both branches are covered. Each must exit non-zero and its stderr must mention "schema's owner". Finally the stored version must still be the older one.